Opening a compound file whose header states an impossible sector or mini-sector size should be refused and reported as a corrupt file. Sectors are only ever 512 or 4096 bytes and mini sectors 64 bytes. Any other size means the file is damaged, and callers need to be told that plainly rather than have it read on.

OpenReportsWhatIsWrong saves a good file to memory with SaveMemory. It then runs a table of broken inputs through open, each with the error it should report. The table covers a text file, a bare signature and an image cut after the header, but no header whose size fields are wrong. I want to corrupt just one 16-bit little-endian field of the otherwise valid image. So I write a small lambda that copies `valid` and writes the low and high bytes at a given offset. That keeps the new entries in the same table instead of hand-building byte strings or a separate test. The mini-sector shift sits at 0x20 and the sector shift at 0x1E. Values 7 and 5 mean 128- and 32-byte mini sectors, one step each side of 64. Value 10 means 1024-byte sectors, a power of two between the two legal sizes. Each case must give ERROR_FILE_CORRUPT.

I still need to check that the open path actually checks these header fields. If it doesn't, it has to reject other shifts while still accepting 4096-byte sectors. A valid 4096-byte case would be worth covering too, since the saved image probably uses 512.